Several gtest cases in the XML record-stream, direct-step and plain-record tests put a gtest assertion straight after an `if` on the same line, with no braces. Some compilers and linters warn about this pattern because the EXPECT macros expand to their own if/else, which can leave an ambiguous dangling `else`. These warnings should go away so the tests build cleanly under strict warning settings, and the tests should check exactly the same things as before.

In the record-stream test, a few checks are guarded by a bare `if`. One is `if (c.way != TWay::Refused) EXPECT_EQ(streamed, ...)`. Another is the per-chunk comparison of `taken` against `taken_from_bytes` when the way is `Streamed`. The last two compare `taken_from_bytes` against 2 for "unindented" and against 1 for "records holding their own name". EXPECT_EQ expands to a switch/if-else form, so an unbraced outer `if` around it is the classic dangling-else setup. GCC's -Wdangling-else, and probably clang-tidy's readability-braces-around-statements, flag it. The same pattern appears in the Xml_Doc parent check (`if (n != doc)`) and in XmlPlainRecord's `if (c.plain) EXPECT_TRUE(Same_As_Tree(...))`, so I'll fix all of them together.

The fix is simply to wrap each guarded assertion in braces. I could invert the conditions or pull them into helper predicates, but that would change how the tests read for no gain. Braces are what the warning asks for and keep each condition exactly as written. Behaviour must not change: the same conditions still guard the same assertions, and the chunk loop and SCOPED_TRACE stay as they are. There is no new test to add. It is enough that the suites still pass and build without the warning. Other test files may have the same pattern and probably need a grep.